The fake shell used in tests can only make a page call and block until its answer arrives. A handler that keeps its responder and answers later from a worker thread, in the call's place among the events, cannot be tested this way. A test cannot start several such calls, emit events between them, and answer them out of order. Nor can it check where each answer landed relative to the event deliveries. Tests need to start a call without waiting, collect its answer later, and see every answer in arrival order along with how many deliveries the page had already received.

Right now `make_call` builds a private slot holding a mutex, a condition variable and an optional reply. It hands the core a responder that fills the slot, calls `handle_call`, then waits on the slot until the timeout. `wake()` does nothing. A deferred answer therefore has no way to return to the caller, and a wait cannot get the main loop moving. That matters once the core holds an answer back until the events emitted before it have gone out. A thread blocked in `make_call` would sit there until the timeout, because no one drains the events.

I'm splitting the call into a start step and a wait step. `begin_call` returns a `PendingCall` that owns a shared optional reply, and `make_call` becomes `begin_call(...).wait(timeout)`. The responder now writes into a shared `Signal` that holds one mutex and one condition variable. The signal also keeps a woken flag, a delivery count and the list of answers. Each answer is recorded with its command and the delivery count at the moment it arrived. The signal is a `shared_ptr` because responders may outlive the shell.

`wake()` sets the flag and notifies. Inside the wait loop, a wake runs `drain_events` only when the core `holds_answers()`, and the lock is released around that drain. Otherwise a test that steps the loop itself would lose control of when events go out. The two delivery paths also have to bump the counter under the signal's lock. I take that lock separately from `mutex_` to avoid lock ordering trouble.

The test should start two held calls with an event emitted before, between and after them. It answers the second call from a worker first and expects nothing to reach the page yet. Then it answers the first call. It should check the answer order is first at delivery 1 and second at delivery 2, with payloads arriving as 0, 1, 2. I'll run it both with held batches and with batches taken at once.